When a sync round merges another machine's deletion of a configuration while this machine edits it, the later edit brings the configuration back. Members the round added before that deletion, such as a newly added application, are not restored with it. The configuration should come back whole.

In settleOverlap, when a deleted object's local edit is the later one, the object goes into settlement.revive and its prior record into m_revived. Nothing is done about its children. Members that the round merged together with the deletion never reached the store on this machine. The sync state still holds their records, but the program has no object for them, so the revived configuration comes back without them. I walk m_state.childrenOf(id) breadth-first so that owners come before their members. For each child, I look up its entry. I skip it if it is present, already deleted in the record, or in m_known, since anything known that is missing from the program was deleted here and must stay gone. Otherwise I append the record to a new reviveMembers list and queue that child's own children. I build the knownIds set from m_known lazily, once per settlement.

The scheduler has to write reviveMembers through the merger once the context has saved the revived objects. The header also needs the new field. The test adds an app on a, has a delete the configuration, and has b rename it during the round. Both sides should then show "Here||Editor,Terminal,Added".